Some lines in pdf_date and in nearby sources run past the project's column limit. The day_of_year computation is one example. A formatter check or a reader with a narrow editor stumbles on them. The wanted outcome is source that fits the limit, with no change in behaviour.

In pdf_date, the civil-from-days arithmetic computes day_of_year from day_of_era and year_of_era in a single statement. That statement is longer than the column limit the rest of the file keeps to. Nothing is wrong with the arithmetic. The trouble is that an automatic formatter would rewrap the line, and a check against the formatter's output would flag it. I am breaking the statement after the equals sign and indenting the continuation, which is the style the formatter uses. I could rename variables or split the sum into temporaries, but either would touch logic that mirrors a known algorithm, so I leave the expression as it is.

The other sources, place_in_cell and the RowGap and GlyphIndex tests, get the same treatment. Their long conditions, statements and table initializers are rewrapped, with no values changed. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix.